When the only hard disk is a mapped folder on D:, Boot HDD treats that folder as a startable hard disk. A folder's disk carries nothing that can boot, so the guest gets nowhere and the user is not told why. A folder on its own should count as no bootable hard disk. Boot HDD should then start A: instead, or refuse with a message that names the folder and explains that it cannot start. A C: image beside a folder must boot as it does today. The machine should also report what a successful boot used in place of the disk that was asked for, so the front end can say so.

ChooseBootDisk follows a fixed order. It takes A: when a floppy boot is asked for and A: is there. Otherwise it takes FirstHardDisk() when one exists, and only then falls back to A:. When A: stands in for a missing hard disk, fallbackNote gets "C: holds no image, so A: was tried: ". The problem is FirstHardDisk(). With no C: and a mapped folder on D:, it probably returns the folder, so Boot HDD picks a disk whose only boot code is INT 18h. The boot sector reads fine, so nothing complains and the guest simply cannot start. CanBoot uses the same choice, so it also calls the setup startable.

I don't want to make every folder disk unbootable. The folder's disk is writable, and a guest can write a real boot record over the builder's. After that it is an ordinary disk and should boot. So the test reads sector 0 and asks IsFolderBootRecord whether it is still the builder's record. If sector 0 cannot be read, I don't call it a folder disk. The normal boot path then reports the read failure in its usual words. The check only matters when diskC is empty and diskD holds such a record. A C: image beside a folder keeps booting exactly as before, because folderOnly is false and FirstHardDisk() is used unchanged.

When folderOnly holds, the hard disk candidate becomes null and the choice drops through to A:. The message has to name the folder; otherwise the user sees "C: holds no image" while a folder is clearly mounted. FolderCannotStart builds "C: holds no image and the mapped folder NAME cannot start". The name comes from FolderNameOfDisk on the device's display name. That text becomes the prefix before ", so A: was tried: " when A: is the fallback. With no A:, it is joined to "Mount a floppy or HDD image first." with a period and a space. The plain message is now shared through kNothingToBoot.

ChooseBootDisk already has four out-parameters, and it now also has to say what stood in for the requested disk. So I'm folding device, drive, note and outcome into a BootChoice struct rather than adding more parameters. The outcome records four cases. kFloppyForFolder, with the folder name, and kFloppyForHdd cover A: standing in for a hard disk. kHddCForFloppy and kHddDForFloppy cover a hard disk standing in for an ejected A: when a floppy boot was asked for; which one depends on whether diskC exists. BootInternal stores the outcome in lastBootOutcome only after the boot sector loads, next to bootText. A failed boot therefore leaves the previous value alone. LastBootOutcome() reads it under machineLock. The control interface that the front end drives also gains this call. Its fake in the tests swaps HasHardDisk for it, and I still need to check the real implementation and its callers.

The header needs a BootOutcome type and a BootFallback enum. I'm putting them in a small boot_fallback header so the control layer can use them without pulling in all of Machine. This file also includes folder_fat16.h for IsFolderBootRecord and FolderNameOfDisk.

Tests should build a real folder disk from a temp directory and check both CanBoot and Boot. Booting from A: instead of the folder should put drive 0x00 in DL and record kFloppyForFolder with "GAMES". A blank floppy should give the folder-worded "so A: was tried" message. No floppy should give the refusal text. With a C: image present, C: should boot. A folder whose sector 0 the guest has rewritten should boot from 0x80 with bootText "Folder: GAMES". Booting from the floppy after A: is gone should record the HDD-for-floppy outcome.